Starting the game from the launcher is one tangled routine. It hides the main window, watches the child, exits the whole launcher when the game is under way, and otherwise shows the window again with a message box. The game-running code therefore depends on the window, the widget lookup and the dialogs, and it cannot be used or tested without a GTK interface. I want starting the game, watching its first seconds and describing an early death to work without any window. The launcher should decide what to hide, show, say or exit. What players see must not change.

Today `run_game` does everything in one pass. It builds the "exec" line and creates the log, then spawns `/bin/sh -c` in its own session. It hides `MainWindow` through `_widget` and turns `gtk_main_iteration` until the child ends or `WATCH_MS` runs out. If the game is still running, or ended with status 0, it calls `exit(0)`. Otherwise it clears the `watching` flag, shows the window and passes the composed text to `do_message_box_of_lines`. The log descriptor and path are locals, so only this one function can reach them. The file includes the dialogs header and depends on the glade lookup just to hide a window and show a box. The other layers are being cut apart in the same way: the dialogs lose their dependency on the launcher, and widget lookup moves to a `find_widget` of its own.

I will split the routine into three steps that share a small run record holding the pid, the log descriptor, the log path and the wait status. `start_game` spawns the child and fills in that record, returning 1 or 0 as before. `watch_game` turns the default main context with `g_main_context_iteration` rather than the GTK call, and reports either that the game is under way or that it ended at once. It also records the wait status so a later report can use it. `report_early_end` takes the record and returns the valid-UTF-8 message instead of showing it, and the caller frees it with `g_free`. It closes the log descriptor and sets it to -1, because the old code closed it right after the box. A callback into the launcher would also work, but a returned result keeps this file free of any window and lets a test read the text directly.

The log path now lives in the record, so its size has to be known where the record is declared. I will take `LOG_PATH_SIZE` from a shared `GAME_LOG_PATH_SIZE`. The old comment about the preference path, "/", the name and ".1" becomes a `static_assert`, so the bound stays checked instead of only being written down.

Several duties move to the caller, and its code still needs a look. It has to hide the main window before watching, and call `exit(0)` (or otherwise end) when the game is under way. Otherwise the log descriptor stays open in the launcher, since only the early-end report closes it. It also has to show the window again before the message box, and refuse a second Play while a watch runs. The `watching` flag goes away from this file, yet the main loop still turns during the watch, so input can arrive. With the window hidden that is probably rare, but the accessible click path and the controller can still reach Play, so the guard belongs with the caller.

Some edge cases need care. When `create_log` fails, `log_fd` is -1 and output goes to a duplicate of standard error, which is closed after the spawn as before. The report still has to handle an empty `log_path`. When the spawn fails, the record's descriptor must be closed and reset so that no later report closes it twice. `wait_status` starts at 0 on a good start, so a report made without a watch does not read garbage.

A test should run `start_game` and `watch_game` on small shell commands with only a GLib main context. A command that exits with a non-zero status should give the ended-at-once answer with that status in the record. A command that exits 0 should count as under way, and one that sleeps past `WATCH_MS` should count as under way once the timer fires. For the early end, the returned text should name the given program, say how it ended, and carry the last log lines or the "wrote nothing" note with the log path. After the report the record's descriptor should be -1.